When a network file is loaded, working out its content digest only starts after the header and size checks have run. That makes the load slower than it needs to be. The digest should be computed while the file is still being checked and read, so loading finishes sooner.

Right now LoadNetwork builds a TextFileReader from the text, reads the header line and version, and runs the checks, including the "File too big" one that can return NotOpened. Only after all that does it start ContentDigestBeside on in.Text() when noteDigest is set. The digest runs as a future beside the read, so starting it late wastes the time the checks take. I'll start it right after `in` is constructed. It still has to be declared after `in`: it reads in's text, and declaring it after means it is destroyed first.

Starting earlier means the digest is also under way on the early return paths, such as the too-big file. The future is then destroyed on return. That is probably fine, but I should check what ContentDigestBeside returns. If it is a std::async future, destroying it blocks until the digest finishes. Because the destruction order still puts the future before `in`, the text stays alive while it is read. A test should check that the digest noted for a normal load is unchanged, and that early NotOpened returns still behave correctly with noteDigest true.